A livery title that an aircraft.cfg holds in a Windows code page now keeps its own bytes, because the simulator knows a livery only by those exact bytes. The scanned-liveries file cannot hold such a title as it stands: raw non-UTF-8 bytes make the XML broken or change the title. The title needs to come back from the file byte for byte and still be readable by eye. Today a failed save also goes unnoticed, and an oversized liveries file is read whole, then reported as "not found". Both need to be reported plainly instead.

Today the writer puts livery.title straight into the title attribute, and the reader takes it back with lf_requiredAttribute. That worked while the cfg reader turned every ANSI line into UTF-8. Now lf_readCfgLines keeps Windows code page text as its bytes, so a title can hold bytes that are not valid UTF-8. Put into an XML attribute, those bytes make a file that a parser may reject. At best they come back changed, and then the simulator no longer matches the livery. The cause is that XML carries text, not arbitrary bytes.

I don't want to convert the title to UTF-8 on the way out. That is exactly what the cfg side stopped doing, and a converted title is a different spelling that the simulator refuses. Numeric character references don't help either, since they name characters, not bytes. So I'll keep the exact bytes beside the title as hexadecimal digits in a second attribute, titlebytes, written only when the title is not UTF-8. Hex is easy to write and check, and it survives any XML tooling. The title attribute stays, because it is required and a person reading the file needs something to look at. In that copy every byte from 0x80 up becomes '?'. A plain ASCII or valid UTF-8 title is written exactly as before, with no extra attribute, so such a livery reads the same as before.

To decide whether a title is UTF-8, I'll reuse utf8_to_wide and treat a std::runtime_error as "not UTF-8". I believe that is what it throws on bad input, but I still need to check that it rejects every bad sequence and not only some. On reading, titlebytes wins when it is present and valid. The writer emits uppercase digits, but the reader accepts either case, since someone may edit the file by hand. An odd length or a non-hex character gives nothing back. In that case I log a warning naming the title and keep the title as written, so one damaged attribute costs one title's exactness, not the whole file.

The writer now returns bool. It gives false for an empty list, where it writes nothing, and false when gf_saveXml fails. The count is logged only after a save that worked. Every caller of lf_writeLiveriesScanned needs a look, because some may want to report or act on a false result.

The reader stops using load_file and uses gf_loadXmlLimited with LIVERIES_SCANNED_MAX_BYTES. A file over the limit logs the loader's error text and throws a UserErrorException that says the file is too large and asks for a new scan. It keeps ERROR_NOT_FOUND as the code. Missing, unreadable and malformed files keep the old "File … not found" message. The switch covers every FileRead case so that a new case added later gets noticed.

Tests should pin down several things. A title with CP1252 bytes such as 0xE9 or 0x80 must write and read back byte for byte, and its title attribute must show '?' in those places. A UTF-8 title must produce no titlebytes attribute. Lowercase hex must be accepted. Odd-length or non-hex titlebytes must fall back to the title with a warning. An oversized file must raise the too-large message, and a missing file the not-found one. An empty list must return false, and so must a save to a path that cannot be written.